Scans and duplicate comparisons have to cope when the machine runs short of resources, as it does in a container or on a busy desktop. A thread may fail to start, a folder or file may fail to open with "too many open files", or an allocation may throw std::bad_alloc. Our tests have no reusable way to cause these shortages on demand, at a chosen call and for a chosen number of calls, so nothing checks that a walk still finishes with correct sums. We want tests to be able to inject such shortages reproducibly from any thread.

The test platforms header already has PlatformWrapper, which forwards to an inner Platform, and PausingPlatform, which holds a listing open to stage races. Failure injection is written inline in tests instead. AWalkThatFailsEndsItsScan, for example, defines its own FailingListing wrapper that fails one listing. That covers a single hard failure. It cannot model a shortage, where an open fails once and works when tried again, and it cannot refuse thread starts or throw bad_alloc. The production side is learning to tell a descriptor shortage apart: open_folder now maps an error of kind kTooManyOpenFiles to a short_of_descriptors outcome, and the comparison sizes its workers from descriptors_available. Tests need a way to drive those paths.

I am writing one wrapper that overrides start_thread, list_directory and open_file. Each resource (threads, descriptors, memory) keeps a call counter under a mutex, counted from 1 across all threads. A shortage names its resource, the call number it starts from, and how many calls it refuses. A descriptor refusal returns an OsError of kind kTooManyOpenFiles. A memory refusal throws std::bad_alloc, which is how a real allocation fails inside an open. A thread refusal returns an empty optional. Each path is refused at most once, so code that retries an open can succeed, which is the behaviour we expect from real shortages. kEvery skips that once-per-path rule and refuses every call from its start on, modelling a shortage that never clears.

There are some subtleties. refuse_open asks about memory before descriptors, so every open advances both counters, and the from_call numbers for the two resources stay aligned with the count of opens. If both refuse the same call, the descriptor error is returned rather than the throw. The refused-path set is shared by all shortages, so a path already refused by one shortage will not be refused by a later one unless that one uses kEvery. Everything runs under the mutex because read-ahead threads open folders concurrently. refused_opens lets a test confirm the shortage actually struck, so it cannot pass vacuously.

In the scanner tests, walk_with should take a Platform. Tests can then fill a tree that includes a folder larger than two readings, walk it with shortages injected, and check that the result matches a plain walk and that every folder's sums equal those of its items. The old inline FailingListing probably collapses into uses of this wrapper, and the comparison tests can use it to check the descriptor-based sizing.